The test server records only what clients send to it. A failing conversation test therefore shows half the exchange, because nothing says what the server sent back, in what order, or in which deliberately broken form: a wrong check code, a half packet, a split packet or raw bytes. The server should keep one ordered transcript of both directions while recording is on, so a test can assert on it and a failure can be read. Each server-to-client entry should name the command pair, the payload size and any distortion applied. Split sends should not flood the transcript with their individual pieces.

Today a ServerSession is built from just an id and a socket handle. Its send helpers (reply, sendWithWrongCheckCode, sendSplit, sendHalfPacket) each fill a ServerAction by hand and push it. Later, runActions and runPacket turn the queued actions into bytes in _outbox. Packet actions are encoded, halfOnly halves the length, and a chunked action is broken into Raw piece actions with gaps between them. At no point does the session report what it emits. On the other side, TestServer::readFrom appends incoming messages to _received when recording is on, so only the client-to-server half is kept.

I want to log at the point where an action actually executes, not where it is queued. The execution order is the real wire order, and the timed gaps from sendSplit make queue order misleading. So ServerSession takes a std::function<void(const std::string&)> logger in its constructor and keeps it as _log. A null logger means silence, so every call is guarded by checking _log. The session stays unaware of the recording flag and the mutex. TestServer builds a lambda that locks _mutex, checks _record, and appends to a new _transcript. readFrom appends a matching "C>S main/sub (size)" entry in the same locked block that fills _received. A transcript() accessor returns a copy under the lock. The alternative was to have TestServer inspect the outbox after the fact. That would lose the command identity and the distortion flags, which exist only on the action.

In runPacket I log "S>C main/sub (payload size)" and add the distortions. "wrong check code" is independent. "half" and "split" exclude each other: halfOnly wins, and "split" appears only when chunkSize is non-zero and smaller than the already-halved length. That matches the branch that actually chunks. The size is the payload size, not the encoded length, to match the C>S entries.

The edge case is that split pieces are re-queued as Raw actions. Without a marker, each chunk would log as "raw" and bury the single split entry. I add a piece flag to ServerAction, set it when building pieces, and skip logging for Raw actions that carry it. Direct sendRaw calls still log "S>C raw (n)". ServerAction's definition needs the new bool defaulting to false, probably in the session header along with the constructor signature. I should check that every other place constructing a ServerSession passes the logger, since only the TestServer site is known.

While touching the helpers, I factor the four identical command/sub/payload fills into a packetAction helper in the anonymous namespace. reply pushes its result directly, and the others copy it into a local ServerAction before setting their own flags. This keeps the fill in one place.

On locking: the logger takes _mutex itself. That is fine only if runActions is never called with that mutex held. I need to confirm this on the TestServer thread that drives sessions, or it will deadlock. readFrom already holds the lock while appending, so it appends directly instead of going through the logger.

Tests should pin down several things. A plain reply appears as one S>C entry after the C>S request that triggered it. A wrong-check-code send carries its suffix. A half send says "half" and never "split". A split send yields exactly one "split" entry and no raw entries for its pieces. A raw send logs its byte count. Nothing is transcribed while recording is off. The new logon conversation tests can then assert the full exchange order against transcript().